The headless command line needs work. There is no `--help`, `--version` or `--verbose`. When a purchase import fails, it only says "The purchase could not be imported." and never why. An argument after the vrndl:// link is still treated as an option, so a crafted link can break the start or change settings. Album and track titles from the store reach the terminal unfiltered, and control characters in them can move the cursor or rewrite lines. I want help and version output, a one-line failure reason, link-terminated option parsing, and titles printed without control characters.

Today `CommandLine::parse` walks the arguments and knows only `--headless`, `--format` and `--dest`. Anything else either breaks out of the loop or is taken as the link. When a browser or desktop handler launches us with a vrndl: link, text after it, such as a second quoted piece, is still read as options. The new test describes the expected result: options after the link are ignored, rather than failing the start or taking effect. So I will recognise the link first, with a case-insensitive `vrndl:` prefix check, keep it in `cl.url` if none is set yet, and stop parsing there. That rule makes the link the end of the options, whatever the tail holds.

In the same loop I add `--help`/`-h`, `--version` and `--verbose` as plain flags on `CommandLine`. A static `usage(program)` builds the text. It lists the format names from `AudioFormat::getAudioFormats()`, so the list cannot drift from the real formats. It also states the exit codes the runner already uses: 0, 1, 2, 69 and 130. Acting on the flags belongs to the caller, probably main. There `help` and `version` must print to stdout and exit 0 before any start-up check, and `verbose` must widen the headless log filter, which otherwise shows only warnings and errors. The header needs the new fields and the `usage` declaration.

For the import failure, the generic line in `HeadlessRunner::run` stays as the fallback. When the import code has recorded a reason in `importFailureReason` (probably a global in core/Globals.h, which I now include), the line becomes "The purchase could not be imported: <reason>." The same reason also covers a second path. An import can report no downloading errors and still leave the queue empty. With a link and a recorded reason, that case should print the failure line rather than "Nothing to download.". The exit code stays 1 whenever a link was given. A small `importFailureLine()` helper keeps the wording in one place.

Titles need filtering at the point of printing, not where they are stored, because the GUI shows them as-is and has nothing to fear from them. `printable()` drops every character in `QChar::Other_Control`. That removes ESC, and with it whole-sequence effects, because the remaining bracket text is harmless. It also removes tab and newline, which is what I want for one-line output. Format characters such as bidi marks are a different category and pass through. I keep that narrower scope deliberately, since the titles are real music titles in many scripts.

The filter goes everywhere a store string reaches stderr. That means the per-track state line in `onAlbumChanged`, the `Bar` title in `onProgress` (the progress bars redraw with it), and the per-album failure line in `checkSettled`. The state names and counts come from our own code and are left alone.

Tests should pin down the following. `--help`, `-h` together with `--headless`, and `--version` each exit 0. Each writes to stdout text that contains the usage line, the `--format NAME` option or "Vorna Downloader ", and ends with a newline. A failed import against a loopback store prints its reason in one line and exits 1. A link carrying a trailing injected option starts normally and ignores that option. A title containing an escape character should come out without it in the non-terminal log lines.